The binomial distribution function sums its masses one by one from k = x down to 0, so its cost grows linearly with x. For very large numbers of trials, a single call can run for a long time, and Ctrl-C does nothing until it finishes. The sum should notice a stop request soon after one arrives and give up, returning NaN rather than a partial sum.

Today binomial_lower_sum computes dbinom at x and then adds dbinom for each k from x − 1 down to 0 in a tight loop. Nothing in that loop checks whether anyone wants to stop. The quantile search, rbinom and the array fillers are all gaining stop polling through num::interrupt, and the distribution function needs the same treatment. A quantile or caller that reaches this sum would otherwise still be stuck in it. I'll include the interrupt header and build a num::StopPoll before the loop, calling it once per added mass and returning NaN as soon as it reports a stop. A partial sum would look like a real probability, so NaN is the honest result.

Checking the global flag on every mass would cost more than the work itself. I'll let StopPoll ask only every BINOMIAL_MASSES_PER_POLL = 256 masses, each of which takes roughly a microsecond. I prefer this to the explicit chunked loops used in rbinom, because this loop has no natural chunk boundary. The first mass is added before the loop, so when x = 0 the loop never runs and never polls. The header comment needs to mention the NaN-on-stop behaviour. A test should check that an uninterrupted sum is unchanged, and that a stop set during a long sum yields NaN.